When the block cursor sits on a concealed cell (SGR 8, as with a password echoed while typing), the cursor's own drawing should show nothing of the hidden character. That holds for a letter, a colour emoji and a powerline separator alike. The block shows only its filled shape, so the secret the program hid does not appear under the cursor.

The cursor draw data for a block cursor builds the block quad and then redraws the glyph of the cell beneath it, so the character reads against the cursor colour. It already suppresses the glyph for a blinking cell in its hidden phase. Concealment is a similar case, but it spans more paths: ordinary gray glyphs, colour glyphs from the colour-emoji route, and powerline separators that are painted as shapes rather than rasterised. The GPU row builder now treats concealed cells as background only. The cursor overlay is a separate path and probably needs the same check, placed before any glyph kind is chosen.

I'll pin this down with one test that loops over three cases: a letter, U+26A1 marked as a colour glyph on the fake rasteriser, and a powerline separator. Each case resets with SGR 0, clears the screen, sets a steady block cursor, writes the concealed character and homes the cursor. Each case expects six colour vertices for the block, with empty gray and colour glyph vertex lists. The powerline case matters because the existing test shows its shape is normally painted into the cursor.